Pausing a download doesn't stick when that download is fetching files an interrupted apply still needs. The automatic follow-up step, or the missing-files reply, starts the fetch again. A paused download should stay paused, showing where it stopped, until the user resumes it.

Today follow_up returns early when a job runs, an error text is shown or the game runs. Only after that does it check for an interrupted apply. The paused check comes later and only guards the normal update path. So with an interrupted apply, follow_up sets jobState to applying and starts finishing the apply even while paused. That apply names the missing files again, and on_files_missing starts a new download, because it only checks gameRunning and has_interrupted_apply. The pause is effectively undone within a quarter second.

I'll move the paused check into the first guard of follow_up, ahead of the interrupted-apply branch. I'll also make on_files_missing return on paused, after it resets jobState to idle. It must leave progress alone so the bar stays paused at its amounts. The header comment needs to say that follow_up does nothing while paused. The FollowUp guard test gets a "paused with interrupted apply" case. A FilesMissing test should check, both with and without a published manifest, that:
- nothing starts,
- progress is kept,
- the bar shows paused.